Every fuzz target repeats the same opening steps: initialise the harness, read a write-mode byte, and hand the remaining input to the simulated handset. The copies drift and make new targets tedious to write. The targets should share one setup so each harness states only its own parameters.

Right now the image-download harness calls fuzz::Init, builds a fuzz::Input, and reads a writeMode byte first. It then reads the selector, address and cursor fields and passes the rest of the input to fuzz::SetHandset along with writeMode. The dump, erase and flash-driver harnesses open the same way. I'll move that shared part into a fuzz::Run object declared in a single FuzzTarget header. Constructing Run does the init and consumes the write-mode byte. Its public `in` member serves the target-specific bytes, and Answer() installs whatever input is left as the handset's replies.

The order matters. Parameters have to be read before Answer(), or the handset would swallow them. I also need to keep the byte layout unchanged (write mode, then selector, address, cursor) so existing corpora still mean the same thing. This file still needs ImageSession for SetImageCursor, so FuzzTarget probably has to bring it in; I'll check that. Targets that open a link can use AnswerOn. This one sets its port by hand, so plain Answer() fits. Running the existing corpus afterwards should show identical coverage.